A production's run has no clean way to learn stamp numbers or to place each converted document before the run reports it. Today the stamp's numbering hides inside the job as a callback, and placement happens through wrapped events. The front end should be able to hand the run its numbering and a per-document step. A step that refuses a document makes that document fail.

At present the engine context holds the job, the events and the warm renderers, but no numbering or finisher. A stamped document's first number comes from job.stamp.firstNumber, a callback that ProductionRun::prepare writes into the PageStamp. It points back at ProductionEvents, and both renderDocument and RenderAhead::fill call it. So the job carries live state from the front end, and a plain front end can't supply numbering without that hack. I'll keep the steps the run was given (numbering and finisher) on the context for the length of the run. ConversionRun::run sets them and the scope guard clears them.

I'll add a small stampFirst(document) helper on the context. It returns nullopt when no numbering is present. That way renderDocument and RenderAhead ask the context and don't test for a null pointer themselves. RenderAhead already skips a document whose first number isn't known yet, so nullopt still means "not yet". Tests should check three things. With no numbering, stamped pages are never rendered ahead. The render-ahead result is dropped when its stampFirst differs. A finisher that refuses a converted document fails it and removes its page files.